The text view class exposes two public accessors, one returning the whole caret position and one returning the view's colours, that nobody appears to need. Trim the public interface down to what callers actually use, so the view's API stays small and its internals stay private.

The view class currently offers CaretRow() alongside Caret(), which hands back the full Position in caret_. It also offers Colors(), which returns a const reference to colors_. I believe both are dead: callers probably use CaretRow() and the caret-row setters, and colours only flow in through SetViewColors(). Leaving unused getters public invites new code to depend on internal state, such as the caret column or the stored colour struct, that the view may later want to reshape. So I am dropping both rather than marking them deprecated or moving them to a private section.

The members themselves stay, because SetViewColors, SetCaretRow and the drawing code probably still use them. Before doing this I need to search the whole project for any call to Caret() or Colors() on this class. Other classes with methods of the same name can confuse that search, so I have to check each hit. If something does call them, that caller needs to change as well. No behaviour changes, so the real test is that everything still compiles and the existing view tests still pass.